When I quit the application while a programme-guide update is running, it does not close promptly. It seems to wait until the channel being downloaded has been fully fetched before it stops and exits. On a slow connection that can take a long time, and the app looks frozen or ignores my request to quit. When I ask to quit during an update, the download in progress should be cut off right away, and the app should then exit as it already does once an update ends.

Today `quitter_appli` handles a running update by setting `ctx_.g.arret_demande` and `sortie_apres_maj_`, then returning so the exit happens once the update finishes. The update loop in `pilote_maj::maj_programmes` reads `g.arret_demande` only at the top of each pass over `chaines`. So the flag has no effect on the fetch already under way. The `recuperateur` keeps downloading the current channel to the end, and only then does the loop see the flag and return `fin_maj::annulee`. The quit request is honoured, but late.

The fetcher has its own `interrompre()`, so the missing piece is a way for the quit path to reach it. I don't want `fl_init` holding a pointer to the `recuperateur`. It is created inside `maj_programmes` and owned by a `unique_ptr` scoped to that call, so a stored pointer could dangle. Instead the update window `fl_maj` gets an `interruption` signal and an `interrompre()` slot. While a fetcher exists, the driver connects that signal to `recup->interrompre()`. The driver must also drop the connection before `recup` is destroyed, whichever way the function returns: normal end, the early `annulee` return, or an exception. I use a `unique_ptr` with a custom deleter that calls `QObject::disconnect` on the stored connection. It is declared after `recup`, so it runs first on unwind. When `chaines` is empty, `lien` stays a default connection, and disconnecting it should do nothing.

On the `fl_init` side I have no handle on the `fl_maj` instance. So I walk `QApplication::topLevelWidgets()`, and for each widget that `qobject_cast` turns into a `maj::fl_maj`, I call `interrompre()`. This needs the `update/fl_maj.h` include. This assumes `fl_maj` is shown as a top-level window; that still needs a check where it is created. If it is parented under the main window, this search would miss it. If no such window exists, the loop simply does nothing, and the old flag-based behaviour remains. `arret_demande` and `sortie_apres_maj_` are still set as before, so the loop still stops and the exit still follows.

While I'm in this file I'll also re-wrap a few overlong `connect` calls and the `boites.afficher` error call in `principal`. This changes formatting only.

A test should start an update with a fetcher that blocks mid-channel and call `quitter_appli`. It should then check that the fetcher's interrupt fires at once and that the run ends as `annulee`. A second check should emit `interruption` after `maj_programmes` has returned and confirm nothing reaches the destroyed fetcher.